The X-Y graph's line colours are hard to tell apart. Several are muted, similar shades: two blues, two reds, two greens, two purples, and a pale steel blue. With up to twelve thin lines on white paper over a cyan grid, some lines blur into each other, into the grid, or into the background. Every component's line should stay clearly distinguishable.

Today kGraphPalette holds thirteen colours packed as 0x00BBGGRR by ColourRef. They are really two passes over the same hues. 60,103,154 sits beside 74,126,187. 157,61,58 sits beside 190,75,72. 125,152,68 sits beside 152,185,84. The last entry, 165,182,211, is light enough to fade on white. Drawn as one-pixel lines, those pairs merge, and the teal 70,170,197 is not far from the cyan grid. Tweaking individual values would not fix this. I want a fresh set of distinct hues: a strong blue, red, green, orange, purple, brown, magenta, black, dark teal, olive, maroon, grey and pink. That keeps the array at thirteen entries, so indexing by slot is unchanged.

The existing test that pins kGraphPalette[0] to its packed value has to follow the new first colour, 0, 90, 220. Beyond that, a test should turn "apart" into numbers. It would convert each colour to CIE L*a*b*. Every colour's L* must be at most 70 so it stays dark on white. Its distance from kGridColour must be at least 40. Each pair of palette colours must be at least 25 apart. That catches any later edit that brings back near-duplicates.